The graph window has to keep working while the shared menu and window-list helpers are simplified. Three things are at risk. Checkable items such as the curve and grid toggles must show the state the command sets, not whatever Qt flipped on the click. Cascade, tile and arrange-icons must still reach the main window. A bad curve or border width must sound a plain beep that tests can count, with no dialog box. Users should see correct check marks and working arrangement, and tests should catch regressions.

Today the `add` lambda in `build_menus` hands `add_menu_item` a closure that only calls the member handler. That works only because `add_menu_item` itself puts back the check mark Qt flips on a checkable action before calling the handler. The shared helper is dropping that promise, and its header comment now just says choosing the item calls `on_click(index)`. So the graph window has to undo the flip itself. I keep the local `add` lambda and have it capture a pointer to the `MenuItems` array. It looks the action up with `menu_item` by index and, if it is checkable, inverts the mark before calling `(this->*handler)(i)`. The handler then stays the only thing that decides the final state. The array is a member, so the pointer lives as long as the window. The item exists by the time it can be clicked, so the lookup should not come back null.

`mnuWindowItem_Click` currently calls `arrange_child_windows` from the window-list header, which I am removing. Instead I ask `frmMDIKestrane::instance()` to `arrange(index)`. I accept only indices 0 to 3, because those are the only window-menu items meant to call back. If there is no main window, nothing happens.

For the invalid width in `mnuCurvesItem_Click`, I replace `dialogs().beep()` with the platform `beep()`, so a test's beeper can count it. A test should check three things. A checkable graph item ends up in the state the handler sets after one trigger. An out-of-range width such as 0 or 5 raises the beep count by one with no scripted dialog. Cascade and the tile commands arrange the main window's children.